The table destination page's controller is not a real destination controller. It derives straight from the generic convert controller and keeps its own copy of the source options. Code that drives destination pages through the common destination interface therefore cannot tell it that the source changed, hand it the source options, or ask it to show the result. The table page should take part in that shared flow like the other destination pages.

Today TTableDestController derives from TDataConvertController. Its SetOptions forwards to that base, and its SetSourceOptions stores the pointer in a private FSourceOptions member. SourceChanged, ViewResult and SetSourceOptions are plain methods, so a caller holding a generic destination controller cannot reach them. I will rebase the class on TDestController and include its header. The three methods become overrides. SetOptions will forward to TDestController::SetOptions. SetSourceOptions will call TDestController::SetSourceOptions and then still lend the options to the table view, if there is one.

I am dropping the private FSourceOptions, so SourceChanged must now read the member that TDestController probably provides under the same name. I still need to confirm it is accessible and has the same type, and that the base SetSourceOptions is what fills it in. The guards in SourceChanged stay as they are; the findText check only gets rewrapped. A test should build the controller through a destination-controller pointer, pass source options, and call SourceChanged. It should check that a table named like the source is selected and that any other name leaves the chosen table alone.